Every error the web extension layer reports should carry one domain, but today that domain is written out in many places. Two headers each define their own constant with the same "Marrowgate.WebExtension" value (one for the manifest, one for resources). Many other files spell the literal by hand. Cancellation in the async extension load is also built inline with a hand-written quark string and code. I want a single source for the extension error domain that every caller uses, so the domain can't drift.

Right now WebExtension::fromResources reports a missing or oversized manifest.json under manifestErrorDomain. WebExtension::make falls back to resourcesErrorDomain when reading throws something other than platform::Error. Both constants live in unrelated headers and happen to hold the same string. Alarms, API arguments, native messaging, storage, the controller and the delegate defaults each write "Marrowgate.WebExtension" directly. Nothing keeps these in step, and including the manifest header only to get a string is an odd dependency. I'll add a small header that defines one errorDomain constant, include it wherever an extension error is built, and delete both old constants along with their mentions in the Manifest::parse and ExtensionResources comments. The unpacked-folder check outside the namespace has to switch to webext::errorDomain. The domain string stays the same, so anything matching on it is unaffected. Whatever else still names manifestErrorDomain or resourcesErrorDomain needs a look, because it will stop compiling.

While I'm in make, the cancelled path builds a platform::Error with "g-io-error-quark" and G_IO_ERROR_CANCELLED inline. It should use platform::cancellation() so cancellation is described in one place. That helper is assumed to produce the same domain and code, which I still need to confirm. Tests should check that the missing-manifest, oversized-manifest and unreadable-extension errors report the shared domain, and that a cancelled make still yields a cancellation error.